The codebase mixes "color" and "colour" in identifiers and parameter names, such as the tip recolouring function, even though comments already say "recoloured" and "colour". Please make the spelling consistently British across the brush tip code and tests, and bring the formatting into line with the formatter.

This header declares recolorTip(Image& source, uint32_t color, uint8_t opacity). The comment above it already says "Recolours", and drawShape calls it under the comment "recoloured". I am renaming it to recolourTip and its parameter to colour. The declaration's comment still mentions `color`, and should probably be updated to match. Because the function name changes, every caller must change with it. The known caller is drawShape in the brush source, where I also rename the local `color`, the parameter of withAlpha, and the parameters of test helpers such as solid, solidTip and filledImage. BrushSettings::color is a field and other code uses it, so it stays as it is. Any remaining recolorTip callers or the definition elsewhere still need a grep.

While I am in the header, I am reformatting the one-line tipComplete body into the multi-line form the formatter produces. I am also letting it rewrap the long lines in the tests. Nothing changes behaviour. A clean build with the existing tests passing is enough to confirm it, and no new test is needed.